Alt plus a letter does nothing useful on our forms today. A label's or speed button's accelerator is ignored, and the system beeps or opens the window menu. Assistive tools also get nothing from our windowed controls' client areas. The fix should make accelerators work the way users of ordinary Windows dialogs expect, and let screen readers see our controls.

Right now TWinControl has no way to pass an Alt+character press down to its children. The application's message loop only checks Escape for drags and handles Tab, so a WM_SYSCHAR goes to the system. Windowless controls such as TSpeedButton and TCustomLabel have no window, so they can never see the key. I want a DialogChar on TWinControl that walks controls_ in creation order. It skips children that are not visible, sends CM_DIALOGCHAR to each one, and recurses into windowed children, stopping at the first child that answers 1. Doing the walk here, depth first, lets the form own the search. PreTranslate only has to find the root form and call it, and only when the form is enabled.

For accessibility, WM_GETOBJECT needs its own virtual handler, WMGetObject. It asks AnswerAccessibleObject and falls back to DefaultHandler when that returns nothing. Since accessible objects can outlive the window, both the destructor and DestroyWnd must disconnect them. Tests should check that a hidden child is skipped, that a match in a nested child wins, and that an unmatched key returns false.